Several unit-test sources no longer match the project's automatic formatting. In the tests for writmess, DREALREAD and INTREAD, one expectation runs past the column limit, the case tables carry hand-made padding that the formatter would remove, and a list of rejected spellings wraps differently from the formatter's choice. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. Bring these files into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

These tests are correct, but their layout was written by hand. The writmess case that checks a break after the last blank that fits builds its expected string on one long line that goes past the column limit. The table of accepted spellings for DREALREAD has extra spaces after some entries to line up its columns. The rejected spellings list wraps after "12a" where the formatter would fit "nan" on the first line. The INTREAD table packs several cases per row with padding. All of this is whitespace and line breaks, and a formatter run rewrites every one of them.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same thing shows up in other test files: comment alignment in the track reader tests, long ASSERT_EQ and EXPECT_EQ calls in the model input tests, the concatenated byte strings in the shapefile tests, and calls in the sample model tests. So I am fixing the layout across the tests as a group, not only in this file.

I could keep the hand-aligned tables by putting formatter-off markers around them, or by changing the formatter configuration. I won't do either. Markers would spread across every test file that has a table, and a configuration change would affect the whole project to protect a few tables. Accepting the formatter's output keeps one style everywhere. For the INTREAD table, the formatter puts one case per line. That is probably because entries such as the INT_MIN case are too long for a neat grid. One case per line also reads well, so I leave it that way.

The one thing I have to check is that the meaning stays the same. Every string literal, numeric value and ifail code must come out character for character as before. The expression -2147483647 - 1 stays as it is, and so do the empty-string and lone "-" cases. The writmess expected value is still one concatenation with the same pieces, "\n", 39 'a', " \n  ", 39 'b', "\n", only broken after the first argument. Nothing is reordered, so SCOPED_TRACE output and the order of the loops do not change either.

No new test is needed, since behaviour does not change. What needs to hold is that the existing Writmess, Drealread and Intread tests pass exactly as before, and that running the formatter on these files afterwards changes nothing. That second check is what keeps the layout from drifting again.